The flash tests cover a box that goes silent or vanishes between blocks. They do not cover a line that drops while a block's data is halfway sent. We want a check that such an unplug ends the run with exit code 4 within seconds, not a hang, and with a clear message.

Today the simulated box can close the line only after a given number of accepted blocks, at a block request (vanishAfterBlocks), or it can go silent. Nothing drops the line while the tool is partway through writing a block's data. That is the case a real unplug hits most often, and it is where a write could block or a partial read could be misread. I'm adding an option to BoxOptions that, on the block after that many accepted blocks, reads only the first BLOCK_SIZE / 2 bytes of data and then vanishes. The default of -1 keeps it off. The simulator gets a matching command-line option, and the random plan generator picks it sometimes so fuzzing reaches it too.

The test flashes a four-block image with the unplug set after one block. It pins down that the exit code is 4 and that stderr says "the line to the box was lost". It checks the run ends well under the 30s limit, asserting less than 10s, and that the box's result is not ok.